Registry passwords given to quyctl today end up in the state database in the clear, inside the registry's params, and any tool that can read Redis can see them. The password should instead be kept on the host in a place that only root can read, and the database should hold only a reference to it. Writing a registry with a password should write nothing at all if the password cannot be kept. Kept passwords that no registry configuration or status refers to any more should not pile up on disk.

Right now the registry edit builds a RegistryParams from the flags, puts it in a RegistryConfig, and returns its hset arguments, so the password travels into Redis as part of the serialised params. The run loop connects, pipelines the edit, and only catches UsageError and Redis::Error. The fix belongs mostly in the params serialisation: when a credential store is set, to_json writes a credential name from store->put instead of the password, and from_json reads it back through the store. That path, though, swallows a failed put and just leaves the field out, which is fine for status but wrong for configuration. So in the registry edit I call store->put myself before building the config, when there is a store and a non-empty password. If that throws, nothing has been written yet, and I catch RuntimeException in run so it is reported as kFailed rather than escaping.

Replacing a password leaves the old file behind, and so do deletes and plain set writes. After a registry edit I sweep: I scan both quayd/registry/config and cell 0's quayd/registry/status entries with a glob-escaped prefix, parse each params field leniently (no exceptions, so a garbage entry is skipped), and gather every string credential name. Then I walk the store directory and drop every file that looks like a credential name and is not named. Status counts as a reference so that the agent keeps what it is still logged in with; such a file lingers until a later sweep. I use the error_code form of directory_iterator so a missing directory is not fatal, and isName keeps unrelated files untouched.

Tests should check the store directory mode is 0700 and files 0600, the file holds exactly the password, params hold only the credential name, a set with a plain password is also kept out of the database, and that a replaced password's old file goes unless status still names it.